Importing a declaration file is stored in several separate steps: the declaration, the recomputation's writes, and the completion that replaces the old one. A failure between them needs hand-made cleanup, and Retry may redo only part of the file. The whole file should be one transaction, so that any failure leaves the store as it was and Retry stores it whole. That means transactions must be able to nest. A transaction the store has already rolled back must never pass as committed. Later statements must not run on outside it. Repeated writes should also get cheaper.

Today a Transaction always issues BEGIN. A second Transaction opened on the same connection therefore fails, because SQLite refuses a transaction within a transaction. The import wants one Transaction around store.create, the recomputation and NewDeclarationStore::complete, and some of those probably open their own Transaction inside. So an inner Transaction has to become a savepoint. I'll add a count of open Transaction objects, openTransactions_, on the Database. When the count is above zero, the constructor starts SAVEPOINT vora_part_N, using the depth as the name. Its commit becomes RELEASE, and its destructor does ROLLBACK TO. The count goes up only after BEGIN or SAVEPOINT succeeds, so a failed start is never counted.

The harder cause is SQLite rolling the whole transaction back on its own when a statement fails in certain ways. In that case inTransaction() turns false while our objects still think they are inside one. Two things go wrong today. Later statements run in autocommit, each as a step of its own, outside the transaction they were meant for. And commit() sends COMMIT, which fails with "no transaction". Since the store is no longer in a transaction, the current code treats that as a COMMIT that failed after becoming durable and reports success. I'll add requireTransactionKept: when openTransactions_ is above zero but the store has no transaction, it throws a DatabaseError with a TransactionError carrying code 4, the store's own abort code. query, the prepared path, tryExecute and beginSavepoint all call it. commit() throws the same error when a rollback is pending or no transaction is open. That holds for both levels, so a lost transaction can never pass as committed.

A nested part whose ROLLBACK TO fails must not leave its work to be committed with the rest. In that case, if the store is still in a transaction, I roll back everything, and the enclosing commit then fails as lost. When ROLLBACK TO succeeds, I RELEASE the savepoint so it doesn't linger. An outer commit or rollback would end it anyway, so an error from that RELEASE can be ignored. close() lowers the count in every path. Keeping the count on the Database rather than linking Transaction objects to each other stays simple, because scopes nest strictly.

For speed, the writes that run for every row and file should reuse prepared statements. I'll cache them by SQL text in prepared_, but only for callers that never hand the query out: execute, scalar and columns. query() keeps returning a fresh QSqlQuery, because its caller owns the result. The cache has a cap and is cleared wholesale when full. It is also cleared on close(), since the statements belong to that connection. A statement whose exec fails is dropped, and so is one whose read threw a DatabaseError. After use the statement is finished, so a cached SELECT doesn't keep holding a read on the store until it runs again.

The import caller has to change with this. The transaction is opened inside runRetrying, and a recompute that returns false simply returns without committing. The file's error list is rolled back with everything else, so it is written on its own when the store is sound. No message goes to the user until the transaction has ended. The test helper needs inOpenTransaction() to check that. DeclarationImport::recompute should let store failures reach the file's transaction rather than handle them itself.

Tests should inject a store interruption at many step counts while a replacement is being imported, answering Retry each time. They should check that no prompt appears while a Transaction is open, and that the result is always one listable declaration with its keys and its replacement done. Smaller checks should cover that committing after the store has rolled back throws, that statements after a lost transaction throw, and that rolling back an inner part undoes only its own work.